Today, existence and lookup checks (such as whether a film code or title exists, or whether a film has rentals) open their own query outside any transaction and throw on error. Because of that they cannot join the caller's open transaction or report a failure gracefully. They should run inside the current transaction when one is open and return "nothing" with an error message instead of throwing.

In-memory dataset rows written during a transaction also need to be restored when that transaction rolls back. Otherwise memory and the database drift apart.

Right now the transaction header offers `valor` for single values and `consultar` for general queries, but nothing that answers "is there a row?". Callers such as the film store therefore keep a private helper. It builds a raw QSqlQuery on `banco()`, throws ErroBanco on failure, and ignores any open transaction. I want an `existe` method on the transaction, returning std::optional<bool> and following the same "nothing on error" convention as `valor`.

Wrapping every standalone read in an emTransacao lambda that captures an outer optional is repetitive. So I'll add a small template, lerEmTransacao, that runs the reader and returns its optional. If the reader fails, emTransacao fails with it, and the caller gets std::nullopt with *erro filled. Because emTransacao joins an existing transaction, nested use stays correct.

Separately, datasets need aoDesfazerTransacao to register restore callbacks. These are kept only while a transaction is open on the connection, ignored when none is, and cleared on commit. On rollback they probably run in reverse order so earlier state wins.

Tests should check that a failed inner step rolls back and that the rollback callbacks fire.